Exports now leave a manifest file in the output folder next to the stills. The CLI tests list every file in that folder and compare the list with the expected stills, so the extra file breaks them. These tests should keep checking exactly the images an export writes, without counting the manifest.

The `files` helper in this CLI test lists every file in the temporary output folder, hidden ones included, sorted by name. Tests compare that list against the stills they expect. Now that an export also writes a manifest beside its images, every listing gains one more name, and counts and name comparisons fail even though the images are right. I could add the manifest to each expected list. That would spread the manifest's name across many assertions and mix two concerns. Dropping it in the one helper keeps the tests about the images. I use `kf::ExportManifest::fileName` rather than a literal, so a rename can't silently break the filter. The header needs to be included for that.

The same helper pattern exists in the pipeline, batch, crash-safety and GUI tests, and each gets the same filter. The filter must remove only the manifest's exact name, so that stray temporaries still show up and still fail the "nothing else is left" checks. I don't add a new test here. The manifest's own contents probably deserve their own test elsewhere.